The tests that build a Brodimexa opening each repeat the same block by hand: format, label, the three article codes and the dimensions. The copies can drift apart. The rule checker that compares the material list with the sheet also carries a hand-typed table of all nine signalled sizes with four sized codes each. Yet the variants only ever meet one of those sizes, and one of the four codes is read the same way by both sides. I want the setup written once. I want the table cut down to what is actually checked. If a test meets a signalled size that has no codes in the table, it should fail loudly instead of quietly skipping the check.

In FicheEtListeAccord, BrodimexaDeTailleSignaleeChacunSelonSaTable sets up its opening field by field. It uses FormatVentil 5, the "Brodimexa" label, the article codes 11046201, 11048301 and 11049301, and dimensions of 600 by 620. The list-side test in another file spells out the same block with its own Y. I will move that block into a shared OuvrantBrodimexa(e, x, y) helper and call it from both places. The list-side lambda also cleared CBDeclencheurBrodimexa and the four CB…Brodimexa flags. If the helper resets those too, both callers start from the same opening. I still need to check that the sheet test behaves the same with those flags set to false, since it never set them before.

EcartsDesRegles treats an opening as Brodimexa when its Nature is NatureOuvrant and its FormatVentil is not 6, 10 or 13. It then looks up X and Y in signalees, a table of nine sizes, each with codes a, b, c and d. The comment above the table describes how the list and the sheet order the grilles and the counter-frame. From that description, b, the QWA Alu grille, is read the same way by both sides, so it never shows where they differ. Only a, c and d need a place in each ordering. The rest of the function should probably only reach for those three, and I have to confirm that before I drop the b field.

The other eight rows are never exercised. The variants meet only 600 by 620, and the samples meet none of the nine sizes. Keeping codes that no test runs is how a typo hides unnoticed. So I will keep a single row, {600, 620, "11045343", "11045358", "11045378"}, and rewrite the comment to say that the table lists only sizes met and that adding another of the nine means adding its codes.

Dropping rows creates a risk. A future variant at, say, 750 by 520 would simply miss the lookup and skip the code checks without any warning. To prevent that, I will keep the nine sizes as bare (X, Y) pairs in a second static table. If the lookup misses but the pair is one of the nine, an ADD_FAILURE will name the size and ask for its codes to be added. I use ADD_FAILURE rather than a fatal assertion because EcartsDesRegles returns a QStringList of gaps. A non-fatal failure lets the rest of the comparison still run. The std::pair{X, Y} comparison needs X and Y to deduce to qint64, matching the element type, so I will check how they are declared.

For tests, the Brodimexa test must still pass for both type values, 0 and 1, at 600 by 620, with its ContreCadre, Grille and GrilleExterieure settings unchanged. Ideally I would also confirm the new guard once by pointing a variant at another of the nine sizes, seeing the failure message, and reverting.